Decoding a saved alarm list does not reject every malformed input. When the bytes hold a raw NUL between JSON tokens, the parser treats that NUL as the end of the text and ignores whatever comes after it. A corrupted or tampered file can then load as a shorter, apparently valid list, with its trailing content silently dropped. Any input that contains a raw NUL byte should be refused as a whole, the same way other invalid JSON is refused, so a damaged file is never half-accepted.

Right now decodeAlarms hands the whole QByteArray to Json::sax_parse, with the AlarmListReader as the handler and strict set to true. It returns std::nullopt only when the parse reports failure. Strict mode should catch trailing garbage, but the parser reads a NUL byte between tokens as end of input. So "[...]\0junk" parses as if only the part before the NUL existed, the check for trailing content never fires, and the reader's alarms come back as a success.

The simplest reliable fix is to refuse any input containing '\0' before parsing starts. This is correct for JSON and not just a convenient rule. A raw NUL cannot legally appear anywhere in a JSON text: between tokens it is not whitespace, and inside a string it would be an unescaped control character. No valid file is lost by the check. I considered passing an explicit length or an iterator pair to get the parser to notice the NUL, but the input already goes in as cbegin/cend, so the stop comes from how the parser treats the NUL itself. Working around that inside the parser would mean depending on its internals. One call to bytes.contains keeps the rule visible and local, and I'll add a comment explaining why it is there. While I'm in the file I'll also reformat a few spots (the Member enum, the Label case brace, some wrapped calls) to match the project's formatting, with no change in behaviour.

Tests should pin down that a valid list followed by a NUL and more bytes returns nullopt, and so does a NUL between tokens in the middle of the text. A NUL inside a string literal should be refused too, and an escaped \u0000 inside a label should probably still decode normally. Empty input should keep its current result.